The counter that drops a real-size view whose decoding finishes after a newer request is a hidden function-local static in frmApercu::voir_taille_reelle. It lives outside the shared module state, so it cannot be seen, reset or controlled like the rest of that state. It should move there, and a stale decoding should still be ignored.

Today voir_taille_reelle numbers each request with a function-local static, derniere_demande. The finished handler on the QFutureWatcher compares its captured number against that static. If they differ, or if the window that asked has gone, it returns without opening a view. The static is process-wide but tucked away: nothing else can read or reset it. It also sits apart from the Module struct that already holds the shared state (mode, parametres, interaction). A test that calls voir_taille_reelle several times probably cannot start from a known counter.

I move the counter into Module as demande_taille_reelle and increment it through module(). In the handler I fetch Module& m earlier, before the staleness check, so the comparison reads m.demande_taille_reelle and the same reference serves the later interaction->message call. The rule itself does not change. Only the latest request wins, and a dead non-null parent still cancels. A test should issue two requests, let the first decoding finish last, and check that only the second opens a view or shows a message.